Two soak scenarios each build the MACs of simulated devices with their own private helper, and the two disagree. The window soak gives each simulator a block of 65,535 devices. The command-line soak puts the simulator in the fifth octet and the device in the sixth, so it only has room for 255 devices per simulator before the text stops being a valid MAC. Both scenarios should name a simulator's devices by one shared rule, so they cannot drift apart and every simulator keeps a block of its own.

Right now the window soak has its own `MacOf` in an anonymous namespace. It formats "02-00-00-%02X-%02X-%02X" from simulator + 1 and the two bytes of device + 1. The soak in the other file has a separate `MacOf` that formats "02-00-00-00-%02X-%02X" from simulator + 1 and device + 1. Each scenario passes its own first MAC to `DeviceSim` through `--first-mac`, and then predicts every later device's MAC with the same helper. In the short scheme, a device index past 254 prints three hex digits in the last field. A simulator that counts past its block probably also runs into the next simulator's addresses. Keeping two formulas for one idea is the real fault.

The fix is to make one function, `SimulatedMac`, and use the wider scheme everywhere. I define it in the window soak file, outside the anonymous namespace, and declare it in the shared header next to `RunSoak`. The header comment states the 65,535-per-block rule. I considered just widening the second copy instead, but two copies would still be free to diverge, and the header already serves both scenarios. Every call site in both files switches to the shared name: the `--first-mac` arguments, the MACs in the configure frames, the moved-device set, and the appeared, gone and back maps. The soak's MACs change value as a result, but the soak compares them only against what its own simulators report, so that should be harmless. I should still check that `DeviceSim` carries from the last octet into the fifth when it counts up, because the wider scheme relies on that.

The limits are that device + 1 must stay at or below 0xFFFF and simulator + 1 at or below 0xFF. A test should pin down that `SimulatedMac(0, 0)` is "02-00-00-01-00-01", that device 254 gives "02-00-00-01-00-FF", that device 255 carries to "02-00-00-01-01-00", and that different simulators never share a MAC.